The settings test for the menu bar draws a bare menu bar, not the one Karvel actually shows. So it does not check what users see for the loaded file and its identity. The test should exercise the real Karvel menu bar. Test includes should also resolve from a consistent root.

The test TheMenuBarShowsTheLoadedFileAndItsIdentity loads "office" from an office.set file whose identity is K-T216A4. It then calls draw_menu_bar and checks that "office.set" appears at column 59 and "KT216A4" at column 73 of row 1. draw_menu_bar probably comes from the toolkit menu and is generic. Karvel's own menu bar, which fills in the file and identity, lives behind the shell, so the test should call show_karvel_menu_bar from karvel/shell.h. That way it pins down what users actually see, not a lower-level helper that may or may not paint those fields. The expected strings and positions stay the same. The dash in the identity is still dropped on display.

Separately, the test support header is included as a bare "settings_test_support.h". That only works if the tests directory is on the include path or holds the including file. I'm qualifying it as "tests/settings_test_support.h" so it resolves from the project root like the other includes. The melody screen test needs the same edit. Other test files probably need a look too.